The main window renders at one game pixel per screen pixel and uses the stock fonts at their native size. On high-DPI displays, or at fractional scaling, the board and labels come out tiny. The game should draw at the window's scale, sharply at whole factors and reduced cleanly at fractional ones. GBK text must still show where the code page isn't GBK.

Today WindowHost takes the window's device context at a command's first paint through Surface(). It keeps that context in commandDc_, and Present() releases it. Every paint therefore lands directly on the screen at game-pixel size. No step exists where the output could be scaled. To scale, painting has to go into a picture held in memory instead. That picture is the client area at the window's whole factor. Present() then copies it to the window, reducing by area when the scale is fractional.

So GdiSurface no longer takes an HDC. It takes the pictures and a PaintedArea that records which boxes changed. Present() only touches the window when at least one box has been painted. It gets a DC, shows the painted boxes, and releases the DC. This is cheaper than holding a DC across the whole command, and repaints stay limited to what changed.

Some edge cases need care. When there are more boxes than kMostBoxes, the extras merge into the last one. The pictures and fonts must be rebuilt when the DPI changes. The system font scales relative to the system DPI, while the other stock fonts scale from 96. The score dialog also has to scale its text positions.

Tests should pin down three things:
- Present does nothing when no boxes have been painted.
- The count of guiObjects stays balanced.
- Box merging works when the box limit is exceeded.